When Talmona plays sound through a PulseAudio server via ALSA, the desktop mixer lists the playback stream under a generic name. Users can't tell it is Talmona's stream, and the mixer can't remember per-application volume for it. The stream's application name and media name should both be "Talmona". Also, when ALSA's default device is a pulse device naming a particular sink, playback should go to that sink. If that sink doesn't exist, playback should fail and report the server's "No such entity" error rather than quietly falling back to another sink.

The playback tests already run against a throwaway PulseAudio server. `PulseNullSink` starts a server in the test folder, `PULSE_SERVER` points clients at it, and `AlsaTestConfig` writes an ALSA configuration whose default device is a pulse device. The existing tests check that playback on a paced device lasts at least as long as the sound, and that a server going away midway fails. None of them looks at how the stream shows up on the server, or at which sink it lands on. So the stream properties the mixer sees, and whether a configured sink is honoured, are unpinned.

The mixer identifies a stream by properties such as `application.name` and `media.name`. Without them it probably shows whatever the ALSA pulse plugin or client library defaults to. I want both set to "Talmona". Where exactly they get set still needs a look in the player code. It may be a process-level property, or something passed through the pulse plugin's configuration. The sink named in the ALSA device config may already be respected. The test establishes that either way, including the failure path.

To observe the properties I read `pactl list sink-inputs` through `popen` and collect its output. A sink input exists only while playback is in progress. So I run `PlaySync` on a separate thread and poll every 50 ms until "Sink Input #" appears, or until an atomic `done` flag says playback finished. That needs a sound long enough to be caught: 1.5 seconds at 44100 Hz stereo. If playback finishes before any poll sees the stream, the test fails with the listing printed, which points to the problem instead of hiding it. `PULSE_SERVER` must be unset afterwards so later tests aren't affected. The test skips when no PulseAudio server can start, as the neighbouring tests do.

For the sink, I write two ALSA configs in turn, each scoped in its own block so the config is restored between them. One is `type pulse` with `device "null"`, which should play. The other names `"no-such-sink"`, which should fail. The failure text should contain "No such entity", the server's error for an unknown sink. That checks the error actually reaches `LastFailure()` rather than becoming a generic message. A short 0.2-second mono clip is enough here.

The test file needs `<atomic>` for the flag and `<cstdio>` for `popen`, `fread` and `pclose`. The tests pin down three things: both name properties equal exactly "Talmona", a named existing sink plays, and a named missing sink fails with the server's own error text.